When a fax or call fails, the component reports only an error code. A user's cancel and a far end that hung up share one code (-6005), and a lost line or one too noisy for frames looks like any other failure. Callers such as the command-line tool should be able to tell these cases apart, so they can give a clear message and an accurate exit code.

Today TApdAbstractFax exposes ErrorCode(), HangupCode() and related values. Each one reads from engine_->Session() and falls back to 0 when there is no engine. The session now has an endReason field. The engine sets it to UserCancel on a cancel, and ResetSession clears it back to None. The CLI's FaxOutcome also carries a reason that it uses for exit codes and messages, so the component needs to pass that value through. Mapping error codes to reasons inside the component cannot work, because the DCN code is deliberately the same for a user's cancel and a remote hang-up.

I'll add SessionEndReason() in the same style as the other accessors, returning EndReason::None when engine_ is null. The header declaration goes next to ErrorCode(). A test should check that it returns None with no engine and before any failure. It should also check that it returns UserCancel after a cancel, and that the value resets when a new session starts.